The resource lookup cannot tell callers how many names a file has, so there is no way to spot hard links (files with more than one directory entry). We want that count to be requestable like the other resource values. File views and operations can then recognise and handle hard-linked files.

Today ResourceKey is a bit flag set running up to TagNames at 1 << 8, and ResourceValues holds an optional for each key. resourceValues builds a statx mask from the requested keys and fills each optional only when that bit came back in stx_mask. The link count is the stx_nlink field, but nothing asks for STATX_NLINK or stores it. I add a new flag as the next free bit, 1 << 9. ResourceKey is quint16, so that still fits. I add an optional quint32 field to match stx_nlink's width. It stays empty unless it was requested and the kernel reported it.

Unlike fileSize, I apply no file-type filter. Directories also have a meaningful link count, so it is up to callers to read "more than one" as a hard link only for non-directories. In resourceValues, I OR STATX_NLINK into the mask and check stx_mask before assigning. Tests should check that a fresh regular file reports 1. After creating a second hard link, both names should report 2. When the key is not requested, the field should stay unset. Any code that lists or serialises all keys probably needs a look too.